When a live reload of a panel gauge fails, the reload problem text can name the file more than once, or not put the name first. The window's title shows this text, so it should start with the file's bare name followed by ": ", and name it only once.

Today the test only checks that the reload problem holds "tank.gau: " somewhere in the text. That accepts text that names the file twice, for example when the loader's own error message already includes the path and the panel adds the name in front of it again. It also accepts text where the name sits in the middle. Because the title shows this string, the name has to lead it, exactly once. The panel code that builds the problem probably needs a look, so that the name is added once and any repeat of the name inside the loader's error is dropped.

The test should take the name from shown.path after the last backslash or slash, not hard-code "tank.gau". It should check that the problem starts with name + ": " using rfind at position 0, and that searching for the name again from offset name.size() finds nothing. Printing the problem in the failure message makes a regression easy to read.